When a link test is stopped by SIGINT, SIGTERM or SIGHUP while a frame waits for its echo, the CLI report acts as if that frame was never sent. The frame did go out on the line, so the report undercounts what was sent. Dropping it is also not the same as saying it was cut short. Such a frame should count as sent and be reported on its own as stopped before its echo. It should not count as a failure or enter the frame error rate. This lets a user read a stopped run correctly.

Today the CLI stop test expects framesSent of 0 when the signal lands during the 5.6 s echo wait on a 255-byte frame, and 1 when it lands between frames. The struct comment states that rule: a frame cut short by the signal is not counted. The statistics side now keeps a separate stoppedBeforeEcho count and divides failing by framesSent less stoppedBeforeEcho for the frame error rate. So the CLI has to show that frame as sent, and the rate must stay at 0.0. The expectations here have to follow.

I am adding a stoppedBeforeEcho field to StopCase and rewording the comment: the frame on the line when the signal came counts as sent, stopped before its echo. For the three during-echo-wait cases, framesCounted becomes 1 and stoppedBeforeEcho 1. For the two between-frames cases, framesCounted stays 1 and stoppedBeforeEcho is 0, because that frame was already judged. I considered leaving framesSent at 0 and reporting the cut frame only as a side note. That would not match the figures, where the frame error rate's denominator already subtracts stoppedBeforeEcho from framesSent.

The test should pin the JSON figure stoppedBeforeEcho, and frameErrorRate being exactly 0.0 in every case. In the during-wait cases the far end never echoes; between frames it echoes and nothing fails. It should also check the text report for the line "Stopped before its echo (sent, not in the frame error rate): 1", present only when stoppedBeforeEcho is 1. I assert that in both directions, so the line can't appear on the between-frames runs either. I print the report on failure for diagnosis. The stopReason, exit status 130 and the interrupted JUnit error stay as they are. The report writer itself probably needs that new line, and I still need to confirm that it emits exactly this wording.